Today pictures in RTF files vanish without a trace when imported. A `\pict` group leaves no text at all, so the text around it runs together and layout is lost. Pictures should appear inline, each in the place of exactly one character, at the size their writer gave them. Their hex or binary data must never show up as text. Files with broken or hostile pictures must still load within bounded memory.

Right now the reader treats a `\pict` group like any other skipped destination. The hex digits are discarded, and `\bin` data is skipped by count so its bytes are not read as braces or control words. That part works, but the picture leaves nothing behind, so "see {\pict…}here" comes out as "see here". Since the reader now lays each picture down as an object, the text-level expectations in this test file have to change. A picture becomes one U+FFFC: "see \uFFFChere" for the hex case and "a\uFFFCc" for the `\bin6` case. The binary-count behaviour must stay intact otherwise.

I also want a case that catches double insertion. Word-style files wrap the same image twice, as `\*\shppict` holding a PNG and `\nonshppict` holding a metafile fallback. Only one object character may come out of that, so I expect "\uFFFCx". The plain `\bin` cases with no `\pict` stay as they are ("ab"), because raw binary outside a picture still produces nothing. Size caps, decode limits and frames for metafiles or undecodable data are pinned down in the robustness and fixture tests. Here I keep to the text view: exactly one replacement character per picture, and no stray hex digits.